The flash and FPGA-boot unit tests are written in a compact style that no longer matches the rest of the project. Function and test bodies open their brace on the same line as the signature. Short loops and `if` statements put their body on the same line. A one-line helper keeps its body inline. The neighbouring flash and camera test files are being brought in line at the same time, so this file would otherwise stand out. The goal is a formatting-only cleanup: every test keeps its name, its checks and its behaviour, and only the layout changes.

The file is a set of gtest cases for the flash model. They cover the CRC-32 check value, the made-up release images, the release files written to the firmware folder, and a series of FpgaBoot scenarios: fresh boot, a valid offset record, stray reconfig values, short images, damaged or empty applications, and torn offset records. There are two file-local helpers, crc_of and program_app. Every TEST and helper opens its brace at the end of the signature line. crc_of is a single line. Several loops put their body on the same line, such as the erase loop in program_app, the same loop in the damaged-application test, and the nested EXPECT_NE loop over the image CRCs.

Nothing is functionally wrong. The problem is consistency. The shared rig header and the camera flash tests are being moved to the same layout: brace on its own line after a function signature, and single-statement loop and `if` bodies on their own indented line. That header also now includes the model headers from their flash and fpga subdirectories. If I leave this file alone, a formatter check or a reviewer diffing by eye will keep flagging it. Mixed styles also make later real edits noisier.

I will apply the project's formatter to the whole file rather than touching up a few spots by hand. The rules are regular enough that a tool applies them more reliably than I would. It also guarantees the result matches the other files done the same way. Reflowing only the lines I happen to be editing would leave the file half-converted, which is worse than either style. I also want this change to carry no logic at all, so anyone reviewing it can confirm that quickly.

A few cases need a careful look. crc_of turns from one line into a full four-line function. That is expected, although in the rig header the short in-class members cmd and status stay on one line. So the rule is probably about free functions and not inline members, and I should not force those open. Comments must keep their meaning. In the records table of the torn-record test, the trailing comments stay attached to their rows. The `// namespace` closers and the `using namespace flashtest;` line stay as they are. Long lines, such as the write_block signature in the rig header, stay within the column limit without being split oddly. Since the loop bodies are single statements, they can move to their own line with no braces and no change in scope. I need to check that no body was actually two statements relying on the single-line form.

Other changes go with this one. The flash rig header and the camera flash test pick up the new include paths under qxsim/model/flash and qxsim/model/fpga. The EPCQ flash test gets the same brace treatment, including expanding its local Case struct onto several lines. Whether any other test or source file still uses the old include paths needs a search across the project before I finish.

For verification, the test suite should build and run with the same test names and the same count, and every case should pass exactly as before. A semantic change would be a mistake, not an intended outcome. If the build has a formatting check, running it over these files should produce no further changes. That pins down that the reformatting is complete and stable, not just close.